Several source files around the record session, the edit history and the main window no longer match the project's formatting style. Some include blocks are out of alphabetical order: in one file `<algorithm>` sits between Qt headers, and in another the `QContextMenuEvent`, `QKeyEvent` and `QMenu` headers come ahead of the rest. Some wrapped statements break where the formatter would not. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the format check passes.

The files read as if they were last formatted by hand. The include block places `<algorithm>` before `<QLineEdit>`, which breaks the sorted order the formatter keeps within a block. The `RecordSession` constructor, the `typing` condition in `valueChanged`, and the `charFromByte` call inside the loop over rows 165 to 168 in `revert` are all wrapped earlier than the column limit requires. The `charFromByte` statement fits on one line. The constructor fits once `identity` and `gunGroups` share a line. The companion files show the same pattern: the `EditHistory` constructor, the `CellsCommand` push, the `RecordSession` construction in `MainWindow`, the redo shortcuts, and the context-menu lambda. The cause is formatting drift, not a bug.

I'll run the formatter over the affected files rather than re-wrapping by hand, because re-wrapping by hand is how drift like this gets in. This only moves tokens and reorders includes within their existing blocks. I have to confirm that the block split between system or Qt headers and the project's own "editors/..." headers stays as it is, since a reorder across blocks could change which header's definitions come first. All the headers here are self-contained, so sorting within a block should be harmless, but I'll still do a build to be sure.

A new test adds nothing, because behaviour does not change. The existing tests for undo, redo, revert and typing merges should pass unchanged, and the project builds the same way. The one thing worth checking is that the formatter, run again over these files, produces no further changes. That shows the style settings and the source now agree.